The file list box reads and sorts the whole folder on the GUI thread every time the path or pattern changes, or a refresh is asked for. With a folder holding many thousands of files the window freezes until that work is done. Large folders should be listed without locking up the UI: the list shows empty with nothing selected until the names come, and then they appear in the usual order. Ordinary folders must still be fully listed by the time the call returns, because existing callers rely on that. Callers also need a way to learn when a listing has landed.

Today refresh() sets m_filling, clears the list, calls addItems(listFiles(m_folder, m_pattern, &m_unshown)), sets the tooltip from the unshown count, clears the current row and resets m_filling, all in one go. A huge folder blocks the event loop for the whole read and sort. Making every listing asynchronous would break callers that read count() or fileName() right after setPath(), so I want a hybrid. The listing runs in the global QThreadPool, and refresh() waits for it up to a time budget. If the names are ready in time, the list fills before returning. Otherwise the list is emptied, m_unshown and the tooltip are reset, and the names are applied later.

I use a QPromise and a QSemaphore instead of QtConcurrent, which would probably mean another module dependency. The worker adds its result and then releases the semaphore, so a tryAcquire that succeeds can read m_listing.result() straight away. A QFutureWatcher brings the late case back to the GUI thread through its finished signal. The lambda captures folder and pattern by value so the worker never touches the widget. Whether listFiles is safe to run off the GUI thread still needs a look. A budget of zero or less skips the wait, which lets tests force the late path.

Stale results are the main edge case. Each refresh bumps a generation counter and records it as pending, then cancels the previous future. A worker that has not yet started sees isCanceled() and does nothing, while one already running finishes, but its result is dropped unless its generation still matches m_pending. fill() clears m_pending, so a leftover finish signal cannot refill the list. An empty folder path fills at once with no names. The destructor cancels the listing, and the shared promise keeps the worker valid after the widget is gone. The fill runs under m_filling so the arrival is not taken as a click, and it emits a new listed signal.

The header needs the result struct, watcher, future, counters, budget with a default, accessors and the signal. Tests should check that an ordinary folder is listed when setPath returns, with one listed signal and no second one after the pool drains. They should also check that with the budget at zero the list is empty and unselected until the names arrive in order, for setPath, refresh, a new pattern and a missing folder, and that no click is emitted.